When first-Doom levels from a patch file are converted, the compound file is always written as OUTPUT.WAD, with no chance to pick the name. An existing file of that name gets overwritten. The proposed name should be one that does not exist yet, and the user should be asked to confirm or change it before saving.

DoBuild runs only when buildlev is 1 and then clears it. Today it fixes the name at "OUTPUT.WAD" and passes it straight to BuildNewMainWad. Its comment says the file-name box would come with the first-Doom conversion. That conversion now reaches the editor through the Conversion handlers, and one of them is askOutputName, which takes the proposal in an 80-character buffer. So I'll build a proposal that avoids files already there. It starts with OUTPUT.WAD, then tries OUTPUT1.WAD up to OUTPUT99.WAD, checking each with Exists and stopping at the first free one. If all hundred are taken, the proposal falls back to OUTPUT.WAD, so there is always a name and the user can change it. The old "(null)" guard for an empty buffer can go.

The handlers are all null until installed, so I call askOutputName only when it is set. Without it the proposal is used as it is. BuildNewMainWad then gets whatever name ends up in the buffer. A test should pin down the naming: OUTPUT.WAD when it is free, the lowest free OUTPUTn.WAD otherwise, and the fallback once all are taken. It should also check that a name set by the handler is the one passed on.